In the file list, hovering over a file's condition cell shows a tooltip explaining that condition in English, while the rest of the window is in Chinese. The tooltip should say the reason in Chinese, keeping values such as byte offsets, clusters and names exactly as they are, so users can read it.

Right now `CFileListModel::data` answers `Qt::ToolTipRole` on the condition column by passing `m_model.Conditions().WhyOfRow(row)` straight to `FromUtf8`. That reason string comes from the condition assessment in English, for example "3 of its 8 clusters are in use by other files: its bytes 2048-3035, 3136-3199". I do not want to make the assessment itself produce Chinese. Tests and logs compare against the English text, and the same reasons also go into recovery errors and the report. So I translate at the point of display. The list model calls the shared `ReasonInChinese` from the Chinese-text header, and I include that header here. Every other role and column stays as it is, and the name and folder tooltips still return the display text.

The translation has to keep values verbatim even when a name holds pattern characters. It must handle a system reason nested inside another reason. When a reason matches no known form, it should fall back to a "详细信息:" prefix followed by the original text, and an empty reason must stay empty. The tests should pin these cases down, together with the Chinese form of the partly-overwritten reason and of the message about a taken first cluster.